Two weaknesses in the code that takes over and restores the terminal. First, the bytes that enter and leave the alternate screen are copied into fixed-size arrays, and a sequence longer than its array is silently cut short. Extending these sequences could then leave the user's terminal half-restored with no sign of the cause. Second, the routine that writes all bytes can spin forever if a write reports zero bytes written without an error. Both the entry and exit sequences should always go out in full, and a stalled write should fail rather than hang, especially at exit.

Today `TerminalSession` holds `enter` and `leave` as char arrays of 64 and 96 bytes, each with a separate size. `OpenTerminalSession` fills them through `CopyBytes`, which clamps the length to the array's capacity and says nothing when it truncates. The current sequences fit, but there is no guard if someone adds a mode to either one: the tail (likely the `?1049l` that returns to the normal screen) would just vanish. The data being copied are string literals with static storage, so the copy buys nothing. The handlers and the atexit path only need pointer and length, and literals stay valid for the life of the process.

So I'll store both as `std::string_view` pointing at the literals and drop `CopyBytes` completely. `Take` and `GiveBack` pass `.data()` and `.size()` to `WriteAllBytes`. Reading a string_view from a signal context is just reading two words, just as reading the array and size was. The writes already happen inside `AsyncSignalsBlocked`, so a handler never sees the pair half-assigned. The conditional choice between the cursor-style and plain `leave` stays the same. Each branch is now just a literal.

In `WriteAllBytes`, the loop's final branch fires only for `written < 0 && errno != EINTR`. The earlier branches shown cover the `EAGAIN` poll, and the part of the loop not in the hunk probably advances on a positive count. A return of zero matches none of the branches, so the loop goes round again with no progress, which can spin indefinitely. That is bad anywhere and worst in `GiveBack` at exit. I'll change the condition so that `written == 0` fails as well: `written == 0 || errno != EINTR`. When written is negative the outcome is unchanged. `EAGAIN` is caught first, `EINTR` retries, and anything else returns false. I should check that the branch before this one really handles every positive `written`, so that errno is only consulted after a failed or zero write.

An alternative is to keep the arrays and assert on overflow, or to enlarge them. That keeps a capacity limit that means nothing, and it still copies constant data. Using views removes the limit instead of policing it. Another option is to loop on a zero write with a poll, like `EAGAIN`. But a zero return for a non-zero request does not show that the descriptor will ever accept data, so failing is the honest choice.

A test should check that the exact full `leave` sequence, for both `cursor_style` values, reaches the output descriptor, and that `enter` does too. It should use a pipe or pty, and byte-compare. A second test should drive `WriteAllBytes` with a descriptor or stub that reports a zero-byte write, and confirm it returns false promptly instead of hanging. `EINTR` should still retry, and `EAGAIN` should still wait on poll.